The main window's data grid shows every record of the table in table order, and nothing can be done about that. Users want to sort the grid by clicking a column title and to narrow it by typing into a filter field under each title. The grid's current row should still be the table's current record. The record buttons (first, prior, next, last) should move among the records the grid shows, not through the whole table. Without this, finding a record in a long table means scrolling through all of it.

Today DbGrid sets the RecordTableModel directly as its model. A grid row is therefore a table row, and the header is the plain horizontal header, only one title row high. The view's current row and the table's cursor are kept together through the model's tableChangeShown and rowsMoved signals. RecordNavigator's first, prior, next and last buttons call the table's First, Prior, Next and Last, so they walk the whole table.

To sort and filter without changing the table itself, I'll put a RecordViewModel between the grid and RecordTableModel. The grid owns it and sets it as its model. I'll replace the horizontal header with a FilterHeader, which carries a row of filter fields under the titles, so the header gets taller by FilterRowHeight. The grid's signal connections (modelReset, rowsMoved, tableChangeShown, and a row-header width fit on rowsInserted) now go to the view model. TableRowOf and GridRowOf already exist as declarations. They become the real mapping between the two, and they return -1 when a record is filtered out. I'll expose ViewModel() so the owner can give the same view to RecordNavigator. The navigator then takes a RecordViewModel and steps through shown rows using ShownRowOf and MoveToShownRow. When the current record is not shown, stepping goes to the first shown record. The comment notes that a record being inserted is always shown.

One trap is that QTableView connects header presses to selectColumn. Here a click must sort, and selecting the column would move the current record to the first row. So those connections have to be dropped. Qt 6.4 makes them by name (including the private column-selection slot for sectionEntered) and later versions by function pointer, so I'll disconnect both forms. SortByColumn, ApplyFilter and ShowViewSettings are private helpers. The last one keeps the sort arrow and the filter fields in step with the view model, for example after a reset.

Tests should check the following. A title click sorts and keeps the same current record, rather than jumping to row one. Filtering hides rows, and GridRowOf gives -1 for a hidden record. The navigator's next and prior buttons follow the shown order, and they go to the first shown row when the current record is hidden. Inserting a record keeps it visible. The owner's construction of RecordNavigator still needs updating to pass ViewModel().